Pak items currently drop their bytes once they have been turned into a picture, sound, font or text, and read them again from disk or the archive the next time they are asked for. This makes items hard to reason about, because the same item can be full or empty depending on what was done with it. It also does not save memory when a large picture is loaded, since the picture takes its own full copy of the bytes anyway. Items should simply keep their bytes, and pictures loaded from an item should use those bytes rather than a second copy.

Today a TPakItem may carry a Reload callback. Bytes() reads through it when held_ is false. After each conversion (GetString, GetText, GetPixmap, GetImage, GetAnimImage, GetImageFont, GetSound), LetGo() empties Data, unless Reload is missing, the bytes are not currently held, or GetBinary has handed them out and set handedOut_. Because of all this, Data is mutable, the conversions are const but change state, and GetStream has to call GetBinary first to pin the bytes.

Letting go does not pay off for the case that matters most, which is large pictures. Image::loadFromMemory copies the span into a fresh vector. A large picture keeps that copy in Encoded until it is first drawn. So at load time there are two copies, and the item only drops its own copy afterwards. It then pays for a re-read from disk or the archive on every later access. The trade is extra I/O, fragile state, and a test that checks Data goes empty.

I plan to drop Reload, LetGo, Bytes(), held_ and handedOut_, and keep Data as a plain, non-mutable member that is always filled. GetBinary and GetBank become trivial inline accessors. GetStream stops calling GetBinary. To avoid the duplicate copy for pictures, Image gets a SharedBytes type, a shared_ptr to a const vector, and loadShared/loadAnimShared entry points. Encoded then holds SharedBytes and resets it after decodeFile. The item builds that pointer with the aliasing constructor, which owns the item itself (weak_from_this().lock()) and points at &Data. No copy is made, and the item stays alive exactly as long as an undecoded picture needs it. The existing loadFromMemory and load paths wrap their bytes once in a new shared vector. I could instead have kept copying and only dropped the reload machinery, but then every large picture would still cost a second buffer.

There are some edge cases. An item that is not owned by a shared_ptr, such as one on the stack or made by value, gets nothing from weak_from_this, so SharedData falls back to copying Data into a new shared vector. An empty Data still returns nullptr before any loading, and fromFileBytes now also refuses a null pointer. The font loop keeps its behaviour of stepping down from the requested size until a face accepts one, but it now returns early instead of tracking a variable. There is one subtlety I should keep in mind. GetBinary and GetBank give out writable access, and decoding of a large picture is deferred. Writing to the item's bytes before that first decode would change what the picture decodes, because it reads *bytes only then.

Other code needs to change as well. Anything that set Reload, probably the pak file manager for archive entries and indexed loose files, no longer compiles. Those items must now have their bytes filled when they are created or fetched, and that code still needs a look. The <functional> include goes from the item header. The test that asserted items let their bytes go is obsolete and should be removed along with its ImageCodec include.

A new test should check these things. An image from an item decodes correctly, and the item's Data is still present afterwards. While a large undecoded picture exists, it keeps the item alive, which shows up in the item's use count or in the picture outliving the last outside reference. An item not held by a shared_ptr still yields a working image from a copy. Empty items return null.